Today a closing price can only be entered one bet row at a time. Anyone who holds several bets on the same event and market has to type the same close over and over. From the event calculator's row, or from several bets selected together, I want one entry to record the close on every matching row, pending or settled. When the selected bets share no single event and market, nothing should be written.

The header so far offers SetClosingOdds, which records a close on one row and returns a ClosingOddsRefusal, along with ClearClosingOdds and ClosingOddsOf. I am adding two entry points. The first takes a calculator row and records the close on every row of every bet on the same event, market and bookmaker. The second takes a list of bets, finds the one event and market they all share, and writes to each bet's row on it. For a single that is its only row, and for an express it is the leg on that event. Each call writes everything in one transaction. A count matters to the caller, so I return a small struct holding the refusal plus a recorded count. I reuse the existing refusal values rather than inventing new ones.

A test should pin down the following. Rows at another bookmaker are left alone. An express leg on another match is untouched. Duplicate ids in the selection count only once. An unknown bet and odds that are too low are refused. Bets that share no event come back as NoSuchBet and leave earlier closes as they were.